The check mode's state file is written through its own temporary-file-and-rename code. That code drops every error and never flushes, so a failed or interrupted write can go unnoticed or leave a stray ".tmp" file behind. It should use the project's shared atomic write path, so it gets the same durability and temp-file handling as every other saved file.

Right now WriteState builds its text, opens an std::ofstream on Check.statePath plus ".tmp", streams the text in, and then calls std::filesystem::rename into place with an error_code that nothing ever reads. There is no fsync, the stream's failure state is never checked, and the fixed ".tmp" name is not the naming the shared writer now uses for its temps. So a helper that lists leftover write temps probably would not recognise this file. The shared WriteBytesAtomic in platform/files.h already handles writing, close errors and rename, and other callers are being moved onto it. The simplest fix is to include that header and pass Utf8ToWide(Check.statePath) with the text.

I leave out SpecialTarget::WriteInPlace, because the state path is our own file and not a pipe or device the user named. I also pass no error string. WriteState returns void and never reported failures before, so adding reporting here is a separate decision. It still needs a look whether the fstream/filesystem includes are now unused in this file. A test should check that the state file ends up with the expected contents and that no write temps are left in its folder.